The chain builder writes a full chain from whatever intermediate it is given. It does not check that this certificate actually issued the leaf, so a wrong or unrelated download still produces a chain file. Only a chain whose certificates really link up should be written. Otherwise the reason should be logged and any existing file left as it is. Validity should also be judged on the exact instant, so that a certificate that is not yet valid counts as invalid. Log lines built from outside text must not be split by embedded line breaks.

Today buildChain parses the leaf and intermediate files and writes the leaf, a newline and the intermediate to outPath. It never asks whether the intermediate issued the leaf. An unrelated CA, or a certificate carrying the issuer's name on a different key, still gives a chain that only fails later, in verification. I want a check on each downloaded certificate in turn. The first must have issued the leaf file's first certificate, and each later one the certificate before it. X509_check_issued covers names, key identifiers and whether the key may sign certificates. It cannot catch a lookalike with the same subject and no key identifiers, so the subject's signature must also verify with the issuer's key. A download that is the leaf itself gets its own message. When a check fails, the reason goes to the log and nothing is written, so an existing outPath stays whole.

Validity has the same weakness. daysLeft is a calendar-day count, and the current comments only cover expiry. I'll compare now against notBefore and notAfter as UTC instants read from the ASN.1 times, add notYetValid, and keep daysLeft for display only. Names, addresses and server answers in log lines come from outside, so one private helper will make sure each stays on a single line. Tests should pin the written and refused chains, including the lookalike case, validity at the exact instant, and a line break in the address.